The longest-QSO search reads the per-band library lines and the classification lines with its own column numbers written inline: km at 31/5, owner call at 1/12, worked call at 13/12, worked locator at 25/6, and classification call and locator at 14/6. The statistics code keeps another copy of the same numbers, so a change to either record layout has to be found and fixed in several places. The search should take those columns from the shared definitions of the two formats. Its results must stay exactly the same.

Today `cerca` has a private `campo(riga, inizio, lunghezza)`. It is 1-based and returns an empty view when the line is shorter than the start column. The search reads each library line's km as `val` of columns 31–35, and keeps the line only if that value is larger than the best so far. From the winning line it takes the owner call, the worked call and the worked locator. It then walks the 1A and 2A classifications, looking for the owner's call in columns 1–12 and taking the locator from column 14. The statistics code has the same `campo` and a `distanza` helper that repeats the 31/5 km read. Two copies of the layout can drift apart.

My plan is to drop the local `campo` and use the shared, column-descriptor form of `campo`. Library lines get the `colonne_lib_banda` names (`kCall`, `kCallLavorato`, `kLocatore`) and classification lines get `colonne_cla` (`kCall`, `kLocatore`). The km comes from `km_di_lib_banda`, which reads the `kPunti` column through `val`. That needs `contest/classification_file.h` included. The statistics code moves to the same names in the same pass, so neither file keeps its own numbers.

The risk is behaviour. The descriptors must match 1/12, 13/12, 25/6 and 31/5 for the library, and 1/12 and 14/6 for the classification. The shared `campo` should still return an empty or shorter view for short lines rather than throw, and I still need to check that. A test should pin the longest QSO's owner, worked call, both locators and km on known libraries and classifications. It should also cover a short or blank line, and equal km, where the first line found stays the winner because of the `<=` check.